The close-call check treats a difference in a slash or other punctuation as a miscopied call. So "R2BB/" counts as a busted "R2BB", and so does "R3AB3" against "R3AB/3". Those are different stations or portable designators, not copying errors. Only a letter or digit that is changed, swapped, added or dropped should make two calls close.

IsCloseCall has two paths. For equal lengths it finds the first and last differing positions and accepts either one changed character or an adjacent swap. For lengths that differ by one it finds the first mismatch i in the longer string a and accepts if skipping a[i] makes the rest match. Neither path looks at which characters differ. The fix is to require that every character involved is a letter or digit. In the equal-length path that means a[first], b[first], a[last] and b[last], checked before the one-changed and swap tests; when nothing else differs, no other position can matter. In the length-differs path only a[i] needs checking, and i is always inside a because a is the longer string. I use a small ASCII range lambda rather than std::isalnum, which depends on the locale and is undefined for negative char values.

Tests should keep the existing cases as they are. They should add cases where a '/' is inserted, substituted, swapped or dropped, and expect false for each. They should also keep a digit change after the slash, such as R3AB/3 against R3AB/2, as close.